Nothing in the program can produce a PDF, and the default PDF settings that new documents take cannot be edited. The "Create PDF" command needs to work: it should enable only when a document is open, and ask where to save the file. A second menu command should open a window for the default PDF file format. If that window is already open, the command should bring it to the front instead of opening another copy. Users need both to export and print their results.

The main frame base class handles help, log and exit, and it keeps the "Save as text file" command enabled through onupdatedocumentcommandsbase. ID_CREATEPDF has no update handler there, and ID_DEFAULTPDFOPTIONS has no menu handler. The export itself belongs to the view: CmnView gets an event table that sends ID_CREATEPDF to oncreatepdf. So in the frame I only need to tie ID_CREATEPDF's enabled state to the same document check that already serves the text export. Then the command is greyed out exactly when there is no document to export.

For the default settings I add ondefaultpdfoptions. It returns early when isbusy() is true, in the same way onexample does. The frame keeps one pointer, m_pDefaultPdfFormatFrame. If that is already set, putframetofront raises the existing window and nothing new is created. Otherwise I build a WindowRequest with this frame as parent, ID_DEFAULTPDFFORMATFRAME as id and the title, and I call createwindowas<wxFrame> with WindowKind::DefaultPdfFormat. I go through the window registry instead of constructing the dialog class directly, because the registry keeps the base frame separate from the concrete PDF window code. The pools executable registers its PDF pieces at startup. If the registry returns null, probably because nothing is registered for that kind, I show an internal-error message and do not crash.

The pointer must be cleared when the window closes. I still need to check where that happens, and declare the member and handler in the header. Tests should pin down three things. The create-PDF item should enable only with a document open. Invoking the default-options command twice should leave one window, brought to the front. And an unregistered kind should produce the message and no window.